Importing a large room list is slower than it has to be. The big buffers built along the way take their page faults one by one, in the middle of the hot loops. The import should fault that memory in up front so the loops run without stalls. Results must not change.

Today FirstPlaces builds m_slots in its member initializer as a vector of a power-of-two size filled with -1. Filling it touches every page in turn, one fault at a time. The same thing happens in Judge's verdict list, the CSV text storage, the rows list and the file read buffer. The cost is probably spread across the first pass over each buffer. I want to reserve the capacity first, hand the raw span to prefault, and then assign the -1 fill. The slot count stays the next power of two above most + most / 2 + 1, and m_placeBits and m_placeMask stay as they are. Because m_slots leaves the initializer list, it default-constructs before the body runs.

A test should pin down the FirstPlaces behaviour. It should check that every slot still starts at -1 and that first-place lookups give the same results for most of zero, one and larger values. The bit_width clamp to at least 1 and the Q_ASSERT on m_placeBits are unchanged. One thing still needs a look: whether prefault copes with a zero-size span, or with a data pointer taken from a reserved but empty vector.